The lab batch runner can sweep goals, populations, creativities, bonuses and strictnesses, but it cannot vary the learner that judges clicks. So experiments cannot compare how different learner settings behave under the same conditions. The wanted outcome is a `--learner` option that takes a list of whole-number values. Each listed value should become its own condition in the batch, and it should count toward the total-runs cap. When the option is not given, batches should behave exactly as they do today.

Today the option parser handles lists such as `--strictness` by filling vectors on the options. ParseLabOptions then multiplies runs by the size of each list to check the total against kMaxTotalRuns, capping at kMaxTotalRuns + 1 so the product cannot overflow. PlanOf nests loops over goals, populations, creativities, bonuses and strictnesses and pushes one condition per combination. Nothing carries a learner value. The engine side is gaining a learner that judges feeds and shoots, so the lab needs a matching axis. I'll parse `--learner` with WholeList into o.learners, accepting values from 0 up to std::numeric_limits<int>::max().

The subtle part is that the learner axis is optional. An empty learners list must not multiply the total by zero. In the total loop I use std::max<std::size_t>(o.learners.size(), 1). In PlanOf an empty list should yield the old condition without a learner. Otherwise I push one condition per learner, carrying the value as a fourth field. I considered seeding a default learner value into the list, but that would change plan output for existing batches. Instead, the plan gets a boolean `learner` flag that is set only when the list is non-empty. CSV or report code can then add a column only when it applies. The condition struct and BatchPlan both need the new fields, and whatever writes the plan probably needs a look too. Tests should pin that omitting `--learner` leaves the condition count and content unchanged, that N learners multiply the conditions by N, and that the total-runs cap counts learners.